The splitter's driver mixes three concerns that should be apart. Test-only knobs (index reserve size, holding at a piece, leaving bytes unread, in-place payload copying) ride along in the user's split request. The cut-planning rules live inline in the driver, where tests cannot reach them. The progress line skips pieces rewritten in a second pass. Also, a run stopped by a signal should not leave half-written part files for the next run to find. The wanted outcome is the same splitting behaviour, with test settings kept out of the request and planning testable by itself.

Today `Split` is built from the `SplitRequest` and an error stream alone. Every test hook is read off the request: `moovReserveForTest` in `indexReserve`, `holdForTest` through `holdWhenOpening`, `unreadForTest` through its own setter, and `copyPayload`, `copyPayloadEverywhere` and `kernelCopy` passed into the writer together in one `copyPayload` call. `plan()` decides by hand whether open groups may be cut: MP4 family and HEVC. It then runs `planPieces`, walks every piece after the first to mark `openStart` against `keyPts`/`keyOpen`, and fills `cutDts` and `fileStart` itself. `run()` and `report()` cut the folder and base name out of the input path with `find_last_of('/')`, in two places and two slightly different ways.

What I need is a clear line between what a user asks for and what a test forces. That means a separate switches object that `splitFile` takes and hands down to `Split` and to `PieceWriter`. The writer then reads `m_switches` itself instead of getting a list of setters. The planning step should become one pure function over the scanned keyframes, so a test can feed it keyframe times and open flags without a file. The open-cut rule should be split into two parts: a container part (can it hide pictures?) and a codec part (does the codec cut open groups cleanly?). That way the HEVC-versus-H.264 reasoning sits with the codec policy, not in the driver.

I could keep the switches inside `SplitRequest` and only rename them, but then every caller that builds a real request still carries test fields. Passing them by const reference with an empty default in the writer keeps production callers simple. For planning, I move the `openStart` loop and the `cutDts` step into `planFromKeyframes` in cutplan, next to `planPieces`. It returns a whole `SplitPlan`, rather than leaving the driver to patch fields. The scan then hands over one keyframe bundle whose `pts`, `dts` and `open` are built together. Because of that, the old `k < keyOpen.size()` guard is no longer needed. The bundle's `passedOver` count replaces `openKeyframes` in the warning.

For progress, `showProgress` should no longer need the distributor. It can read `m_plan` directly and return early when progress is not wanted, so callers need no guard. Then I can call it after each second-pass rewrite, and from a writer callback when a piece is named. The hold hook becomes an `onOpened` callback. It fires only for piece `holdAt - 1`, and it completes the previous piece before calling `holdUntilResumed`, so the piece before is whole while the tool waits. The in-place reader still opens only when payload copying is switched on, the plan is not made while reading, and the format is MP4 family. The writer is told whether it exists. `splitFile` installs signal cleanup up front, which probably removes part files on interruption. That needs a look alongside the rename from `PieceFile::removeStaleParts` to `PartFile`.

Elsewhere, the public `splitFile` signature changes, so its callers and the test harness that used the request fields need updating. `PieceWriter` moves its codec list and timecode helper out: `reachesMuxerWhole` comes from the codec policy and `fillUnread` from its own unit. `baseName`, `folderOf` and `pieceFileName` gather in a naming unit. `folderOf` must still give "." for a bare file name and keep the trailing slash otherwise.

Tests should check several things. `openCutsAllowed` must be true only when both inputs are. `planFromKeyframes` must set `openStart` only where a piece starts exactly on an open keyframe, never on the first piece. It must also produce the same `cutDts` and `fileStart` as before. Progress must count second-pass pieces. A hold at piece N must find piece N−1 already complete on disk.